The channel panel tests have become long and repetitive, and they still miss something important. The "writes only its own field" check only runs against preset 0. Whether edits go to the active preset is tested separately, for a single list. Re-picking an already selected item has its own test. Spin stepping repeats many near-identical cases. I want a shorter, clearer suite in which every user action is checked in one place: it changes exactly its own field of the active preset, on a non-zero channel, and sets the redraw flag. A frequency spin that cannot move should write nothing at all.

Today the fixture has a template helper, expectOnlyField, which snapshots the ParameterImage, clears redrawPending, runs an action, and then compares. It writes the new field value into preset 0 of the snapshot, using whatever value the image now holds. EachControlWritesOnlyItsOwnField uses this helper on channel 1, but only with the default active preset. EditsGoToTheActivePreset sets preset 2 and checks a single hpType pick. RepickingTheSelectedItemStillSetsRedrawPending checks one more special case. So the central property is never checked as a whole: each action touches exactly one field, in the active preset, on the panel's channel.

I plan to drop the helper and build one table-driven test. It sets the active preset to 2 and builds the panel on channel 1. For each case it runs the action and checks that redrawPending became 1. It checks that field(2, 1, field) equals an explicit expected value, and that the snapshot patched with that value equals the image. Writing the expected value down, rather than copying it from the image, makes the equality check stronger. Each case is a struct holding the field, a std::function action and the stored value, so the test needs the functional header. The table takes in the repick case, with eqLevel[0] set to index 6 and the value 0 already stored. It also gains an eqQ[4] case showing that index 19 stores 20 when shelving is off. The lpType and lpFrequency actions drop out of this table. I should make sure they stay exercised somewhere, and the arrow-key and refresh tests probably do part of that.

The default-record test also gets lighter. It keeps spot checks: band 5's frequency, both Q list styles, the Q text of band 5, the EqLevel count, and the white read-only fields. It stops walking every band, and I rename it to say what it now checks. The spin-step table shrinks to its boundary cases: one step down at 50, a step up at 5000, the top at 10000, and an out-of-range 15000 from a file being pulled back in.

For the EQ band held at 20, I want a stronger assertion than the displayed text. I reset redrawPending before clicking down and expect it to stay 0, so the claim is that nothing moved and nothing was written. If OnEditChanged currently writes and flags a redraw even when the value is unchanged, this will fail. I need to check that path before relying on it.

In the shelf test, the eleven separate clicks on the band-5 spin become a loop of twelve. It still expects 15000. That only holds if 15000 is where that spin stops, so the twelfth click is a no-op. I need to confirm this against the band's range rather than assume it.

On the production side, the seven calls to writeField for named fields spell out static_cast<int>(ChannelField::...). I will add an overload of writeField that takes a ChannelField, declared next to the int version in the header, and switch the hpFrequency, lpFrequency, delayTaps, input, hpType, lpType and level call sites to it. The EQ fields are computed as ints, so their calls keep the int version. Behaviour should not change, and the new table test is what guards that. It pins down the exact stored value in preset 2, channel 1, and it checks that no other field in any preset moved.